When a generated picture is previewed in the search results, the gallery or the duplicate finder, only the picture is shown. Its embedded prompt stays hidden, and users have to open the file elsewhere to read it. The prompt should appear under the preview, and nothing should appear for plain pictures.

The search result window header declares a preview QLabel, a splitter and a status label, and exposes each through an accessor. It has nowhere to keep a text view for a picture's description. The gallery and duplicate windows get the same addition, so I'm adding a PreviewDescriptionView forward declaration, a preview_description_ member that starts as nullptr, and a preview_description() accessor next to preview_label(). The accessor lets tests find the view. I keep a forward declaration rather than an include, so the header stays light. The view is built in create_widgets under the preview label, using CLR_CARD.

The description should live in a shared view that update_preview_label can fill. If each window added its own label logic, the three copies would drift apart. In the result window I still need to check how update_preview_label is called and pass the view there too. Tests should pin down three things. The text is hidden before any picture is shown, and for pictures without words. It sits below the picture and no wider than the pane. The window still fits 1280 x 720 when the pane is at its narrowest width and the text wraps the most.